The analysis form and the screen form each keep their own copy of the same box-array plumbing. That covers looking boxes up by index, getting and setting text, select-all, the max-length rule that keeps longer text and its selection intact, focus and enabling, and cutting boxes loose on destruction. The copies can drift apart. One shared implementation is wanted so that all number-box forms behave the same.

Right now AnalysisForm holds a std::map<int, NumberBox*> and implements the BoxArrayView methods itself: HasBox, BoxText, SetBoxText, SelectAllText, SetMaxLength, FocusBox, SetBoxEnabled and IsBoxEnabled. Its destructor walks the map and calls SetEvents(nullptr) on each box. ScreenForm repeats nearly all of this over NumericBox, with Detach in place of SetEvents(nullptr). The SetMaxLength logic is the subtle shared part. It never drops below the current text length, and it restores the selection, which QLineEdit would otherwise lose.

I'm putting a templated base in boxes_by_index.h that derives from the view interface. AnalysisForm becomes BoxArrayForm<AnalysisView> and keeps only SetBoxColour, because colour differs per form. boxes_ becomes the shared container, filled through Add. Box() becomes a static_cast over the container's lookup, and the destructor becomes default because the array does the detaching. I chose a base over a free helper because the helper would still leave every override duplicated. The base also makes detaching automatic, so a new form can't forget it.

Detaching needs care for NumberBox. The array presumably calls a virtual Detach, as NumericBox now overrides, so NumberBox probably needs one that clears its events. Tests should pin down a few things. Shortening the max length must not cut existing text or drop the selection. Indices that don't exist must be harmless no-ops. Destroying the form must not send focus events back into a dead controller.